The rich text editor has three problems. First, a page break is invisible in the text, so nothing shows where a new page starts. Second, typing a font name into the toolbar's font box applies partial names while the user is still typing, and focus can jump away mid-word. Third, pressing Enter in the font or size box can reach the surrounding dialog, which may close it or trigger its default button. Wanted: a visible line marking each page break. Typed font names and sizes should take effect only when picked from the list or when Enter is pressed, and Enter in those boxes should go no further.

The editor is a plain QTextEdit. A paragraph that starts a page has PageBreak_AlwaysBefore set in its block format, but the view draws nothing for it. Once typed, the break can only be found by opening a preview. The simplest place to mark it is the text edit's own paint pass. I'll subclass QTextEdit inside the file and, after the normal paint, draw a dashed grey line across the viewport above each block whose format carries the break. The position comes from the document layout's blockBoundingRect, shifted by both scroll bar values. I'll subtract the block's top margin and one pixel so the line sits just above the paragraph, not through its first line. Blocks whose line falls outside the event rect are skipped. Walking every block on each paint is linear in the paragraph count, which is acceptable for letters. The constructor then creates this subclass instead of a bare QTextEdit, and nothing outside needs to know.

Today the font box applies a family whenever currentFontChanged fires, unless syncing_ is set. With an editable QFontComboBox that signal can fire while the name is still being typed, so a half-typed prefix that matches some family gets merged into the text. Because applying a format probably hands the focus back to the text, as the comment I want to write says, the rest of the typing lands in the letter. I'll take the name on textActivated instead, and on Return. currentFontChanged stays connected, but it applies only when the box's line edit does not have the focus, so changes made without typing still work.

The size box already has a lambda, applySize. It handles textActivated and QLineEdit::returnPressed. The event filter only catches Return or Enter when the line edit's input is not acceptable, resets the box, and eats the key. When the input is acceptable, the key still travels on, and in a dialog it can press the default button. I'll lift both appliers into member functions, applyFontName and applySize, and drop the returnPressed connection. The filter then handles Return and Enter for both line edits the same way: apply what is in the box and return true.

applyFontName looks the trimmed text up with findText and MatchFixedString, so case does not matter, and it uses the item's own spelling for the family. An unknown name restores the font in force through formatChanged, the same way an out-of-range size restores the size. One edge case needs care: while a completer popup is visible, Return belongs to the popup to choose a completion. The filter must leave it alone then, which is why it checks the box's completer popup before acting. The font box's line edit also needs the filter installed, which the size box's probably already has.

The existing Enter handling for page-break paragraphs in the text edit stays as it is. Its comment just moves next to it, since the old comment block mixed both concerns.

Tests should pin down several things. A grabbed viewport should show dark pixels on the row just above a paragraph with a page break, checked right of the text, and none above an ordinary paragraph. In a designer dialog, typing "Liberation Mono" into the font box should leave the focus in the box and the text unchanged until Enter. Enter there should then apply the font and open or close nothing. The same holds for the size box.